Appending cell records to the scratch index through the mapped view is slow, especially on virtual machines. Each new page faults in on its own as the record is written. Appends should bring the pages ahead in for writing a block at a time, without changing what ends up written.

Today Indeks::dopisz_do_komorki lengthens the komorki_ file with wydluz and then writes the record through the view. Every fresh page past the data is faulted in singly, and the header notes this costs about twice as much on a VM. I am giving PlikMapowany a variant of wydluz for appends. It tracks przygotowane_, the view's bytes already brought in. When the new length passes that mark, it asks the system part to prepare the next block: on POSIX, madvise with MADV_POPULATE_WRITE from the page holding byte nowa - 1, capped at pojemnosc_. On Windows it only records the mark.

przygotowane_ is new state tied to the view. So it resets in zamknij_widok, and in this file the move constructor and move assignment must carry it across and zero it in the source, like the other members. Otherwise a moved-to object would re-prepare pages for no reason, or a moved-from one would skip needed ones. A test should check that appends across block and capacity boundaries, and after a move, still produce identical file contents.